Two whole-canvas effects are slower than they need to be on modern CPUs. The table-lookup pass that maps every byte of every pixel through a 256-entry table runs one byte at a time, even on processors with wide byte shuffles. The HSV adjustment converts, scales and converts back each pixel one at a time, with none of the vectorization the rest of the effects code uses. Both should get faster where the hardware allows. Every output byte must stay identical, and the conversion state the HSV effect leaves behind after its last pixel must stay exactly as it is now.

Today MapEveryByte walks each row and replaces row[b] with table[row[b]] for every byte up to g_imageStride, byte 3 included. That is a pure 256-entry lookup, which is what AVX-512 VBMI's two-register byte permute does well. One _mm512_permutex2var_epi8 indexes 128 table bytes using the low seven bits of each index. So I load the table as four 64-byte registers and do two permutes, one over the lower half and one over the upper half. The top bit of each source byte, taken with _mm512_movepi8_mask, then picks between the two results with a mask blend. That handles 64 bytes per step and leaves the bytes past the last full block to the existing scalar loop, which starts from wherever the vector helper stopped.

The helper has to carry a target attribute, because the rest of the file is not built for AVX-512. It is guarded by __x86_64__, and it is only called when VectorLevel() reports kAvx512 and a cached __builtin_cpu_supports("avx512vbmi") check passes. VBMI is a separate feature from the AVX-512 baseline, so checking the general level alone is not enough. I keep the CPU check in a function-local static so it runs once and not per row. The results cannot differ from the scalar path, since it is the same lookup, so no equivalence argument beyond that is needed.

RunHsv is the bigger cost. Each pixel goes through HsvColor::FromRgb, gets its hue, saturation and value scaled, goes through ToRgb, and is clamped back to bytes. The exact arithmetic matters. The products are formed in double and each is stored as a float. The hue and saturation factors are the single-precision 1/180 and 0.01, while the value factor is the double 0.01. Any faster path has to reproduce that bit for bit. Rather than vectorize inline here, I move the per-pixel work into a shared header (hsvrows.h). It offers a run function, HsvScaleRun, and a single-pixel function, ScaleHsvPixel, that returns the HsvColor state, built from an HsvScale that carries the three percentages. The blend code needs the same conversions for its value and color modes, and it can pull a vector run from the same header, so the rounding rules live in one place.

The subtle part is the conversion globals. The current code keeps the last pixel's HsvColor from the final row and calls Publish on it, so the globals end up as a plain sequential pass would leave them. A vector run has no single per-pixel state to hand back. So every row except the last goes through HsvScaleRun over the full width w. In the last row, the run covers w - 1 pixels and the final pixel goes through ScaleHsvPixel, whose returned state becomes last. The blend side follows the same rule: the last pixel of a run that leaves its state is done pixel by pixel. Publish still happens only when the width is positive.

There are edge cases. A width of 1 gives a run of length 0 on the last row, which the run function must accept without doing anything. A width of 0 means ScaleHsvPixel on the last row would be handed a pixel before the row start. Probably no pixels are visited at all in that case, but I should confirm that ForEachRow or the canvas setup rules it out. The byte mapper must also cope with strides shorter than 64, where the vector loop simply does nothing. The ToByte clamp for negative hand-made factors has to survive inside the shared routines.

Tests should check that MapEveryByte gives the same bytes with and without VBMI. They should use random tables and strides that are not multiples of 64. For HSV, the run output should equal the per-pixel path across random pixels and factors, including negative and very large ones. The published globals after RunHsv should match the last pixel's full state, with width 1 covered as well.